Saving the undo record copies every notebook in full before injection, even though the notebook already holds the original bytes. Keeping the user's file itself as the saved original would avoid that write. The injection must then never overwrite those saved bytes, or a later undo would have nothing correct to restore.

Today `save_undo` always copies the notebook's bytes into the `.orig` file through `write_atomic_copied`. Then `write_exact` rewrites the notebook in place whenever it is a regular file with more than one link, so that the user's other names keep the same file. Once `save_undo` can give a singly linked notebook a second name, and so make that file the saved original, the link count becomes 2. The current rule would then write the injected bytes into the very file that holds the original, and the undo would bring back injected text. So `inject_tracker` needs to know whether the save linked the file, and `write_exact` needs to discount that one link, which is ours, and replace the file atomically instead.

I take that answer as the return value of `save_undo` and pass it as `own_links`. Guessing in `write_exact` which links belong to this program would be more fragile. If the save throws, `linked` stays false and `write_exact` behaves as before. A notebook that already has the user's own hard links is copied rather than linked, because only a count of exactly 1 is linked, and it is still rewritten in place.

Tests should check these cases:
- After a linked injection, the `.orig` file holds the original bytes and the notebook holds the injected ones.
- The restore puts the original back.
- A notebook with a user hard link shows the injected bytes under both names.